Headless runs of a game currently obey the single-instance rule. A second headless run of a folder that is already running does not start. Instead it asks the running instance to come forward, which makes no sense without a window. Headless runs are used for testing and scripted checks, and several of them often need to run against the same game at once. Headless runs should take no instance lock and should run beside the holder. Windowed runs should keep bringing the first instance forward.

Right now a headless second run of a locked folder behaves like a windowed one. The in-process test takes the lock on the canonical folder path with acquire_instance_lock, then runs the engine with --headless and --prebuilt. It expects a zero status and a raise request waiting on the first lock holder. The external test expects the same from the program: the second run says "did not start", writes no dump, and the headless raise count goes up. I want the lock to belong only to non-headless runs. The engine path that acquires the lock probably needs a headless check, and that code still needs a look. The in-process engine has no display even without --headless, so the tests can still drive the windowed path in-process by dropping the flag.

The second-instance test should pin down several things for a non-headless run. It ends with 0. It sets the raise request. It prints "<folder> is already running; brought it to the front" on stderr. In the same test, a headless run with --frames 2 and an empty script step should run to 0 and leave no raise request. The test where runs never start and write no outputs depends on finding the lock held, so it must drop --headless too, or it would run and write its outputs. In the external test, the second headless run now reaches the missing-scripts report and exits with 2. Its stderr should not contain "already running", and the raise count should stay 0.